The column reader converts every column on one thread, so reading large delimited files uses one core even when several are free. Columns should be convertible on several threads at once. That includes NumPy 2 StringDType text columns, which today can only be filled while holding the GIL.

Today strings_np2_pack fills a StringDType array from TextRefs. It takes an errors mode and a check flag, so it may have to decode, validate and raise, and that probably needs the GIL. The engine is moving to per-column conversion with per-column errors (fail now writes into Column::error, and take_error picks the earliest row). That lets a thread pool convert columns in parallel, but text columns would still have to go back under the GIL. I want a variant for texts already known to be valid UTF-8. It touches only the array's bytes and NumPy's string allocator, which has its own lock, so it runs on a worker thread without the GIL.

It acquires the allocator once per batch and skips entries whose size is SIZE_MAX, leaving those slots as they are. It packs each slot at (start + i) * itemsize and stops at the first NpyString_pack failure, returning false, which means out of memory. It always releases the allocator and never raises. The caller has to make sure the slots are in bounds and that no other thread touches the array. A test should check that packing from several threads gives the same array as the single-threaded path, including the skipped entries.